The simulator has only one way of playing the modules a scenario names. We want a second program, kestrava-sim-client, that is built from the same main and uses its own way of loading modules. This lets the scenario-driven host run under either setup without duplicating the driver.

Today main gathers argv into a vector and works out the program path. It then calls kestrava::sim::RunSimulator with the arguments, that path, std::cout and std::cerr. After that it flushes standard output and checks for errors. How modules get loaded is probably fixed somewhere inside the simulator. So nothing lets a second binary change that behaviour. I could copy this main for the client program, but then the stdout flush and error check would exist twice and drift apart. I will keep one main and have each program supply its own loading strategy through a ProgramModuleLoading() declared in program_loading.h. The build links this main with a different definition of it for kestrava-sim and for kestrava-sim-client.

RunSimulator then needs a fifth parameter for that strategy, and simulator.h and its callers, tests included, need updating. The two program_loading implementations and the build targets still need writing. A test should check that each binary routes module loading through its own strategy. It should also check that the stdout failure handling stays the same for both.